The tests for the device list text check more than the text. One of them also checks the exact order in which the formatter asks the device for its sector count, block size, id and letters. That order is an incidental detail: no caller depends on it. The check makes any reshaping of the formatter fail tests even when its output is identical. I want the tests to pin down only the resulting text, including the rule that very long ids and letter lists appear whole. The test device should also be reduced to what it actually needs to supply.

Today the test double `ListedDevice` overrides `mediaSectors`, `mediaBlockSize`, `deviceId` and `deviceLetters`. Each override goes through a small `ask` template that appends the query name to a public `asked` vector before returning the chosen answer. The table test `ChoosesUnitByStrictlyGreaterDecimalThresholds` ignores that vector. The second test, `AsksSizesThenIdThenLettersAndKeepsLongTextsWhole`, checks two things together. It checks that a 3000-character id and a 1500-character letter list come out untruncated. It also checks that the queries came in exactly the order mediaSectors, mediaBlockSize, deviceId, deviceLetters.

The output rule is real behaviour. The query order is not. `deviceListText` only needs the four values to build "(letters) id (size)". Whether it reads the id before the letters, or the block size before the sector count, changes nothing anyone observes. Pinning the order makes the formatter hard to restructure, so I am dropping that assertion. With it gone, the recording machinery has no purpose: the `asked` vector, the `ask` helper, and the `<vector>` include can all go.

I also want to stop overriding `mediaSectors`. The double already passes `sectors` into `MemoryDevice` through `Options{.sectors = sectors, .keepData = false}`, so the base class probably reports that value itself. I still need to confirm that `MemoryDevice::mediaSectors` returns the configured count unchanged. The extreme cases matter here. One row uses zero sectors. Another uses `uint64_t{1} << 63` sectors, and with `keepData = false` the base must not try to allocate backing storage for it. If either assumption fails, I keep the override, but without any recording. The other three overrides stay, because the base class presumably does not let a test choose the block size, id or letters freely.

The long-text check should not disappear with the order check. I am folding it into the table as one more row. That means the case struct needs an `id` field, and the letters, id and expected values need to become `std::string` rather than `const char*`, so the expected text can be built by concatenation. Every existing row gets "X" as its id, so their expectations stay exactly as they are. The long row uses 1500 'l's for letters, 3000 'i's for the id, and 3906250 × 512 bytes, expecting "(" + letters + ") " + id + " (2.0GB)". Defining the struct anonymously inside the test keeps it local to the only test that uses it.

The table should keep pinning the existing edges. Exactly 10^9 bytes still reads as "1000.0MB", because the GB threshold is strictly greater. 1000000001 bytes reads as "1.0GB". Two bytes reads as "0.0MB". One byte, zero sectors, and a zero block size all give "no media". Empty letters still produce "()". The 2^63 × 512 case wraps to zero in 64 bits but must still print a huge capacity. Beyond that, the test fixes only that long texts stay whole.

Nothing else in this file depends on `asked` or on the removed test. If another test in the project relied on `ListedDevice` recording queries, it would break. The class lives in an anonymous namespace here, so that is probably not a concern. The failure message keeps streaming sectors and block size, which does not tell apart the three rows that share 3906250 x 512. For the long row, the mismatch will print long strings, which I accept.